When the sample catalogue fails to set up, the belt drive tests keep running against a catalogue that is missing or incomplete. The result is a pile of confusing follow-on failures. The tests should stop as soon as setup fails, so the first real failure is the one reported.

Both belt drive tests call beltfixture::EnsureSampleCatalogue() as a bare statement. If it hits an ASSERT inside, gtest returns only from that helper, and the test carries on. It then loops over Duties, clears GlobalCalResult() and counts candidates against a catalogue that was never set up. A fatal failure in a helper does not end the caller on its own. The caller has to check for it.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE, the same pattern used for helpers like folder.Picture and StartRenovo elsewhere. I'm choosing it over checking HasFatalFailure() by hand because it is one line, reads plainly, and reports the call site. EnsureSampleCatalogue probably uses ASSERTs internally, which is what makes this matter. Its non-fatal EXPECTs would still let the test continue, and that is fine. Nothing else in these tests changes. The check to make is that a failure forced inside the fixture ends each test at once, with no knock-on failures from the duty loops.